The 512×384 frame size is written out again in several places: the frame writer, the capture display, the Windows display and the column renderer. Each keeps its own private copy. If someone changes one copy and misses another, the buffer sizes, the ffmpeg size argument and the renderer bounds stop agreeing with each other. Every module should take the frame dimensions from one shared definition.

In this file the frame writer has its own k_width = 512 and k_height = 384 in an anonymous namespace. It uses them in two places. ffmpeg_arguments builds the "-s WxH" string by multiplying them by writer->scale. frame_writer_open allocates row_buffer as width times scale times 4 bytes. The capture display, the Windows display and the column renderer each hold the same two constants, and the Windows side also has k_pitch. Nothing ties these copies together, so a change to the frame size made in one place would quietly break the writer's raw video size or its row buffer.

I am moving the size into a shared header, display/frame_size.h, with k_frame_width, k_frame_height and a row-bytes value. Each module includes that header and drops its local copies. A runtime query isn't worth it here, because every user treats the size as a compile-time constant. In this file only the names change. The ffmpeg size string and the row_buffer size still get the same values, and writer->scale still multiplies the width. The other modules need the same rename. A test should check that the ffmpeg "-s" argument at a given scale still reads as 512 times the scale by 384 times the scale.